Startup is slower than it needs to be. Before the window's first frame appears, the app loads every image format plugin, which is triggered by our own icon loading. These icons are always PNG files. Startup should no longer pay for plugins it never needs.

The icon engine's cached pixmap path builds its mask with QPixmap(found->path), giving no format. Qt then has to probe the file to learn its type, and that first probe loads every image format plugin it can find. This code runs early, so the plugin loading lands before the first frame. The files this engine reads are PNG masks, so the probing is wasted work. I'll read them through a QImageReader with the format given as "png" and auto-detection turned off, then convert with QPixmap::fromImage.

Passing "PNG" to QPixmap::load does not seem to be enough. The brand-mark loader already does that and is being switched to the same reader pattern. Probably load still lets the reader auto-detect and consult plugins. A failed read returns a null image, so the existing isNull check still skips scaling.

The menu bar's overflow button icon is a separate trigger for the same plugin loading, and it is deferred in the style code. A test should confirm that the icons still render and, if it can be checked, that no extra plugins are loaded at startup.